The synthetic test data has only one computer jet, and it is unarmed, so the mission's enemy can do nothing but wander. We need an enemy aircraft that carries a gun and is willing to choose air targets. Without one, the tests cannot exercise computer pilots attacking the player.

The synthetic aircraft builder flyingAircraftObjt takes only an explosion name and a wreck name. Its weapons form holds nothing but the DAMG table, and it always writes JINF 3. That builder is the only thing available to make a computer jet fly well on the real flight model, so at present every computer jet comes out with no weapons. A computer pilot only picks air targets when the JINF byte is 6 or higher, and JINF 3 is below that, so no computer jet here would pick an air target.

I plan to extend this builder instead of copying it. It will take a weapons list, a hardpoints list and a JINF byte. The two lists default to empty and the JINF byte defaults to 3, so the existing wingman jet and any other current callers build the same bytes they do today. WPNS and HPTS go in ahead of DAMG, and only when weapons are given. Then an enemy jet can be built with a gun on one hardpoint and JINF 8. The mission, the pilot goals and the intelligence distances will need to change to match. A test should check that the enemy flies in from its start and that neither jet falls.